The viewer and the editor each carry their own way of showing message boxes and of finding the program's folder. The viewer's entry point builds these from scratch, so the two programs drift apart. Both programs should share one message-box facility and one program-folder lookup, and the headers should be organised by area.

Today the viewer's main passes viewer::showMessageBox as a bare callback into ViewerContext. That function shows a Warning box with kAlbumCaption. It also computes the program folder inline from QCoreApplication::applicationDirPath(). The editor has its own folvane::QtMessageBoxes, and ALBUM quietly falls back to showMessageBox when the callback is empty. I want ViewerContext to hold a MessageBoxes reference, the same interface the editor uses. Then tests and benches can pass a capturing or silent double, and there is no null callback to patch up in the constructor.

So the viewer's main builds a widgets::QtMessageBoxes with kAlbumCaption and QMessageBox::Warning, which keeps the old look. The editor's main passes "Folvane" and NoIcon. The program folder comes from media::programDir(), which I expect gives the same applicationDirPath-based answer; that still needs a check. Includes move to area-prefixed paths such as media/, viewer/ and widgets/. Tests should pin down that the viewer's warnings still carry the album caption and the warning icon.